In ApplyKeyboard, the debug hex dumps of the keyboard colour table and of each LED transfer buffer use hard-coded lengths of 21 and 132. If the table or plane size changes, these logs silently drift from what is actually sent. The logged lengths should follow the real protocol sizes so detailed logs stay trustworthy.

Today ApplyKeyboard logs the colour table from BuildKbColourTable with LogHexDumpGrouped using a literal 21 and a group size of 3. For each LED transfer it dumps the BuildKbLedTransfer buffer with LogHexDump using a literal 132. The rest of the function already works from named sizes such as kColourTableLead and kKbColourTableLen, so these two numbers are the only places where the logging can disagree with the data. 21 with groups of 3 probably means seven RGB entries, and 132 is probably one plane's length. I'll use kEffectColours and kPlaneLen instead, which keeps the meaning tied to the protocol definitions. I could instead take table.size() and buf.size(). I'm not doing that because I'm not sure the table holds exactly that many colour bytes, and the group size implies a byte count.

Before switching, I need to confirm two things. First, kEffectColours must be a byte count (21), not a count of colours (7). Second, kPlaneLen must equal 132 and must not exceed buf's length, because LogHexDump would otherwise read past the buffer. If these constants don't exist yet, they have to be defined next to the other protocol sizes. A test should check that the logged dumps still cover the same number of bytes as before.